Loading a GDS library silently drops per-element property records (PROPATTR). Callers cannot tell whether a boundary, path, box, sref or skipped element carried properties. Each loaded element should report how many properties it had, so that downstream tools can detect and preserve annotated geometry.

Today the element loop in Loader reads LAYER, XY, STRANS and similar records, and probably passes over PROPATTR along with other unused records. On ENDEL it returns checked(...) directly, so the property information is lost. to_element then builds BoundaryElement, PathElement, BoxElement, SrefElement and SkippedElement without any property data. I don't want to store full key/value pairs yet. Keeping a simple count on ElementView and copying it into every element variant covers the need and keeps the views cheap.

Every element struct needs a properties field, including SkippedElement. That lets view_of read it generically with std::visit instead of handling each branch. The ENDEL case has to capture the view from checked, set the count, and then return it. The existing load test's expected vector must change. The boundary in the fixture has one PROPATTR, so its expected element needs properties equal to 1. The other elements keep the default of zero. That pins down both the counting and the default.